The test helpers for reading whole files, writing them, handling CR LF lines and running shell commands are duplicated across several test support headers. The scan-pieces test also reads the sample board by hand. Give all tests one shared place for these helpers so they stop drifting apart.

Right now SampleBoardCutAtManyPlaces sizes a string with std::filesystem::file_size, then reads into it through an ifstream. If the path is missing, file_size throws, so the test errors out before it reaches its ASSERT_FALSE on an empty buffer. Elsewhere, the app-window test header has its own chunked ReadBytes. The PDF-check header carries another ReadBytes, along with WriteBytes, CrLfLines, SplitCrLf, Quote, RunCommand and a TempFolder wrapper. I'm moving the file and command helpers into one shared support header in laytint::testing. RunCommand there uses ScratchDir directly, so it doesn't need TempFolder. The PDF header keeps only its reader checks and the expected one-page document from its fixed template, and includes the new header.

With the istreambuf_iterator version, an unreadable file yields an empty string, so the existing ASSERT_FALSE(bytes.empty()) catches a missing example as a plain failure. I'll add the include here and call testing::ReadBytes. Anything that still uses TempFolder needs a look. The window header also needs its fake_platform include path corrected. The scan tests should behave exactly as before on the real sample board.